The same "take the part of a dotted class name after its last dot" logic is written out three times: for accessibility roles, for target type names, and for the short activity name. It should exist once, so the three readers of adb output cannot drift apart.

Today three places each do their own rfind('.') and return the whole name when no dot is found, or the substring after the dot otherwise. These are shortClassName in the role mapping, lastDotComponent in the target builder, and the body of TopActivity::shortActivity. They agree now, but only by copying. The header that already holds shared splitting helpers such as splitOnce is the natural home, so I add one inline string_view helper there, afterLastDot, and call it from all three. shortActivity wraps the result in std::string. The target file needs the header include. The role file and shortActivity's file probably already reach the AdbText namespace, but I still need to check.

Two edge cases need care. A name with no dot must come back whole. A name ending in "." gives an empty view, as before. A test should pin down "android.widget.Button" giving "Button", "Button" giving "Button", and a trailing dot giving an empty result. Because the helper returns a view into its argument, callers must not pass a temporary.